The decoder section entry points receive each TIC packet as a raw QByteArray, so every section does its own offset handling. They should take a single packet type that all decoders share. That way the group lookups and field copies work in one consistent way across the historic, standard and yellow-tariff paths.

Right now the header declares historicIdentity, historicReadings, standardIdentity, standardReadings and yellowTariff with a const QByteArray& packet. The section implementations pass that array straight into tic::historicGroup and tic::standardGroup. They also slice it themselves. For example, the OPTARIF code uses g.data.left(3), which is zero-based, while the new copy helper takes a position and length, as in copyAt(g.data, 1, 3). That mismatch is where subtle off-by-one bugs creep in. I want the sections to depend on tic::Packet from tic_packet.h, so the header includes that instead of QByteArray.

Every definition has to change with the header, and so do the per-field helpers in each section file, such as vtic, pref, ngtf, isousc, optarif, jaune and energ. I'm also moving the field writes to a shared showText helper so the styling stays uniform. The callers that build packets probably need a look as well. A test should check that the OPTARIF option still resolves to the same index in kOptions, and that ADCO, ISOUSC and VTIC decode the same as before.